The barcode output commands (save as, print, export to Word) pick their messages with a yes/no "Russian" flag. Each Russian and English pair of strings is written inline at the point where it is shown. Other dialogs in the app are moving from that flag to a proper window language. These commands need to follow, so that every warning and notice comes out in the window's language. The message texts and behaviour must not change for users. The translations should sit together in one place, where they can be reviewed and extended without hunting through the command code.

Right now `message(context, russian, english)` takes two raw C strings and returns whichever one `context.russian` selects, through `QString::fromUtf8`. Every call site passes both literals. The nothing-to-output warning, the save failure, the two print failures, the document creation failure, and the "no program could open the document" notice each carry their own pair. `writeReason` is also called with `context.russian`. The file therefore depends on a boolean that the surrounding code is replacing with a `Language` value. The sheet and output-settings dialogs and the About form are already switching to `Language` and to `Wording` objects read with `in(language)`.

The root issue is that the language choice lives in a bool, and the translations are scattered across the call sites. If `CommandContext` now carries `language` rather than `russian`, this file probably stops compiling until it is updated. That makes the conversion necessary, not just cosmetic.

I want to follow the pattern the neighbouring dialogs use. That means a file-local struct of `Wording` members, one per message with the Russian text first, held in a `constexpr` instance `kTexts`. `message` then becomes a thin wrapper returning `wording.in(context.language)`. I could drop the helper entirely and call `kTexts.x.in(context.language)` at every site. Keeping `message(context, wording)` leaves the call sites short and keeps the context as the single source of the language. Another option is a switch on `Language` inside `message`, but that would repeat what `Wording` already does.

For edge cases, the `%1` and `%2` placeholders must come through unchanged so the `.arg(...)` calls still fill the path and the reason. "Could not save the file" takes two arguments. The document messages take one. Quoting differs by language: «» in Russian, straight quotes in English, and this must be kept exactly. The `return false` paths and the comment "nothing to draw, already said" stay as they are. `Wording` must be usable in a `constexpr` aggregate; it probably stores `const char*` and converts with `fromUtf8` inside `in`. I should confirm that with a look at its header.

Beyond this file, `writeReason` has to accept a `Language` in place of the bool, so its definition and any other callers need updating. `CommandContext` needs its `language` member. Whatever builds the context, probably the main window, must fill it from the current language. The sheet dialog also keeps its own copy of the nothing-to-output text. That duplication could be shared later, but I leave it alone for now.

A test should drive each failure path with fake `CommandDialogs` under both languages. It should check the exact warning text, including the filled-in path and reason. That pins down that Russian still gets the Russian wording, English gets English, and the placeholders are substituted in the right order. The successful export case that cannot open the document should produce an inform call, not a warn, containing the saved path.